The fuzz harness caps its database walk and its board-name walk at fixed step counts, so a damaged file that makes iteration never end goes unnoticed. It also treats a damaged record's internal error as a crash, though the program recovers from it. It should catch real hangs and accept errors the program tolerates.

WalkDatabase loops while IsamOK() but also stops after 100000 steps. ChangeBook stops NextBoardName after 1000 names. Those caps make the harness always finish, but they also hide the case I care about most: a corrupted chain of records or names that loops back on itself, so a real scan would spin forever. I want the loops to run only on the library's own end condition, so a non-terminating walk appears as a fuzzer timeout. That only works if the library already stops on cycles or bad links. Other parts probably need to change for that, and I still need to check they do, or the fuzzer will report hangs in walks that are otherwise fine.

In ChangeBook, the handler catches only EDatabaseProblem. A damaged record can also raise an internal error, which the program's command loop shows and then carries on from. So I'll catch EMarvekError, which is probably the common base of both. Tests should confirm that a self-referencing record chain ends the walk and that a malformed record no longer escapes the handler.